When a dropped movie is a genuine camera movie that simply cannot be converted, the app still shows the generic "not a camera movie" alert (alert3). That misleads users into thinking the file is the wrong kind. The alert should instead say that the camera movie cannot be converted and give the reason the file check found.

Right now OpenFiles calls CheckMovieFile(input) only inside the damage test and throws the report away after DamageWords reads it. When cur_converter->CheckMovie(input) returns 0, it sets quitting, shows alert3 unconditionally and terminates. The check report probably already knows more: its kind, whether it is convertible, and a notConvertible cause string. Discarding it is why every failed conversion is reported as "no camera movie".

I'll keep the report in a local `check` and reuse it rather than calling CheckMovieFile a second time. In the CheckMovie failure branch, I pick the specific message only when kind is CameraMovie, convertible is false and notConvertible is non-empty. In every other case, including a camera movie the check calls convertible or one with an empty cause, alert3 stays. The cause goes into a new localized string, "alert.notconvertible", through platform::FillPlaceholder on "{cause}". That key must exist in every localization, and FillPlaceholder needs a look to confirm it behaves as expected. A test should pin that a camera movie with a non-empty notConvertible shows the cause, and that a non-camera file still gets alert3.